Channel commands exist in the codebase, but nothing can reach them because the command table never includes them. Users typing a channel command get nothing. The channel subsystem's commands should be available the same way the gateway, security, memory log and overlay commands already are.

Right now build_command_table registers commands from setup, overlays, memory logs and the other subsystems listed before it. A comment there says later subsystems add theirs in that spot, and the e2e commands are added after it only when QUENMARLE_E2E equals "1". The channel subsystem has its own registration entry point, but nothing calls it, so its commands never land in the table. The fix is to include the channel command header and call channels::register_channel_commands(table) right after the memory log registration and above the comment. That follows the existing one-call-per-subsystem pattern rather than routing the registration through another subsystem.

One detail stands out. This call sits in the channels namespace, while the others sit under commands or commands::memory. I need to check that the header really declares it there. I should also make sure none of the channel command names clash with ones already in the table, since I don't know how duplicates are handled. A test should build the table and check that a channel command can be looked up. It should do this with QUENMARLE_E2E unset, so it covers the normal path.